The overlay bench measures lookups only with nobody else touching the database. We do not know how the overlay handlers behave while a real client is writing the database at the same time. We want a way to run the bench against a writer program for a chosen number of seconds, so that lookup cost and failures under concurrent writes can be seen.

Run currently takes DLL_PATH and WORK_FOLDER. It checks argv[3] for --quick or --memory and then builds a BenchLayout from the work folder. There is no mode that puts a second process on the database. The concurrency run has a different shape: it needs the path of a writer executable and a duration. Forcing it into the layout and table flow would tangle the existing modes, so I am putting it in its own unit, tools/bench/concurrency_bench.h. Run only dispatches to RunConcurrencyBench, before the quick and memory flags are read.

The dispatch needs argc above 4, so --concurrency with no writer path falls through to the normal path. The optional fifth argument is parsed with _wtof and defaults to 60 seconds. A non-numeric value probably comes out as 0, so RunConcurrencyBench should handle a zero or negative duration. I also add the new invocation to the header comment. The usage message printed on error still needs a look, as the new form is not listed there.